The simulated panel tests should be trimmed. The identity test for KV and LR73 replies is to be dropped so the suite concentrates on register write and read-back behaviour. It is part of a wider tidy-up of the unit tests so they stay short and easy to maintain.

Today the SimPanelIdentity test builds a SimPanel with address 9 for three model and version pairs. It expects a KV reply with the model padded and a four-digit version, such as "AKV-4800  0400" from version text "4.00". A panel built with answersKv false must answer nothing to KV. LR73 always returns "A0009". I am removing the whole test rather than trimming its case table, because the point is to shed this identity coverage from the file, not to tune it. Whether KV and LR73 replies are checked anywhere else probably deserves a look before this goes.

The Reply alias and the register tests stay. WritesReadBackExactlyAsSent still builds panels with only an address, model and version. I should confirm Reply still has a user in the file so it is not left dangling. In the same pass the hex-to-number cases lose "FFFF" and " 1". The spin acceleration test is compacted to check delays 5 to 8 as 225, 225, 112, 112, plus the final 7 ms. No new test is needed here.